Two decoders read every block header the same way. Each reads a short code of code lengths, then the main code built from it, then the distance code. Today each decoder spells out these three reads itself and keeps three separate HuffmanCode members for them. The two copies differ only in their sizes: symbol counts, count-bit widths and the long-zero-run form. That makes it easy for them to drift apart, or to get the order or a size wrong in one of them. The block header should be read in one place, with each decoder saying only what sizes it uses. Decoding behaviour and error messages must not change.

In this decoder, StartBlock reads a 16-bit block count and rejects zero. It then calls ReadShortCode for the length code with kLengthSymbols and kLengthCountBits. Next it calls ReadMainCode with LongZeroRun::kNineBits for main_, built from lengthCode_. Last it calls ReadShortCode for distance_, using distanceCodes_ and distanceCountBits_ (5 when there are more than 15 distance codes, otherwise 4). The other decoder does the same three calls in the same order. It uses kShortCountBits, kDistanceSymbols and LongZeroRun::kSevenBitPieces. Both stop at the first problem string and pass it to Damage.

I'll add a shared ReadBlockCodes next to ReadShortCode and ReadMainCode. It makes the same three calls in that order and returns the first problem unchanged, so the messages stay as they are. I'll also add two plain aggregates: one describing the shape (the seven size values) and one holding the three HuffmanCode objects. I could have passed seven loose arguments instead, but a shape struct lets the other decoder keep a constexpr constant. This decoder keeps a const member built in its constructor, because its distance count and count width depend on the dictionary. The decoder then keeps a single codes_ member, and Produce's fast path takes its table views from codes_.main and codes_.distances. It must take them both at the start and again after a new block, as it does now. The comment on the shape member should say that the distance count comes from the dictionary. The flag passed to ReadShortCode is true for lengths and false for distances, and it has to stay that way.

Tests should decode existing streams for both decoders and get the same output. They should also cover damaged headers: an empty block, a bad length code, a bad main code, a bad distance code, and truncation. Each must still report the same message. A case with more than 15 distance codes is worth keeping, to check the 5-bit width.